The SVG export test checks the non-whole-twip line ｎ only against a fixed two-decimal string prefix, `-410.49` and `7447.76`. That cannot show whether the writer keeps the coordinates to full float precision. The test should confirm that the emitted x1 and y1 read back to exactly the recorded 32-bit float values.

The test today asserts that the SVG contains `<line x1="-410.49" y1="7447.76"`. That is a literal match on a prefix rounded to two decimals. It passes only if the writer prints exactly two decimals, since each value is followed by its closing quote, so it never pins down that ｎ's ends survive "to the last bit". It also hard-codes the numbers rather than tying them to what the recorder captured.

Instead, I take the fourth line op from `rec.of(OpKind::Line)`, find `<line x1="-410.49` in the SVG, and assert that it is present. I skip past the `<line x1="` prefix, which is 10 characters, parse with `std::stof`, and compare for exact equality with `n.at[0]`. I then locate `y1="` after that point and do the same against `n.at[1]`. `std::stof` stops at the closing quote, so the trailing text is harmless. Exact equality is intended, because a lossy print would fail. That probably means the SVG writer has to emit shortest round-trip float formatting if it does not already.